Several window test fixtures each carry their own copies of the same small helpers: where a palette slot's centre is, the editor's room as painted, the help tree, and clicking a help node or board cell. PageWalk even hard-codes the palette arithmetic inline. These copies should live in one shared place, so the widget geometry and lookups are defined once and cannot drift between tests.

EditorTest defines a static slot(column, row) that returns the centre of a palette slot as 2 + column·32 + 16 and 2 + row·32 + 16, and edited(), which reads window->state().editRoom.room. PageWalk repeats the same slot formula inline when it presses on PICsprites, and it has its own helpTree(). HelpTest has tree(), clickNode(), which expands the parent and then clicks the item's centre, and pressCell(). PageWalk copies the expand-and-click sequence inline. I am moving slot, edited, the help tree accessor, clickNode and a help-cell press (pressHelpCell) into the common WindowTest base that all three fixtures inherit from, probably in window_harness.h.

cells() in EditorTest still calls edited(), so the base version must keep returning the same const reference. The PageWalk random calls keep their arguments: pick(4) and pick(3) go to slot, and pick(100) to the help cell. The existing editor, help and page-walk tests act as the check. They should pass unchanged and catch any change in the coordinates.